The panel test fixture records the commands the panel sends, but it ignores the command that assigns a parameter to a soft-row slot. Tests therefore cannot check which slot, parameter or owner a panel action assigned. The fixture should capture these so that behaviour can be pinned down.

The fixture's command hook in PanelFixture checks `command->code` against each known command and copies that command's fields into `seen`. Save commands fill `bank`, `program` and `flag`, and the automation backup and restore commands fill `flag`. A `CMD_SET_SOFT_ROW_SLOT` matches none of these branches, so `seen` stays untouched and a test cannot tell whether the panel sent one or what it carried. I will add a branch that casts to `cSetSoftRowSlotCommand`. It will record `slotData.parameterIndex` in `seen.parameterIndex`, and I need to check that field exists in `seen` or add it. Rather than widen the struct further, I will reuse the existing slots: `ownerClass` goes in `program` and `slot` goes in `bank`.

The reuse is compact but easy to misread, so tests should state plainly which field means what. A test should drive a panel action that assigns a soft-row slot. It should then assert the exact slot number, parameter index and owner class. Those values should differ from one another so that a swapped mapping would fail.